Formatting is inconsistent across the sources. Some lines run far past the width used elsewhere, continuation indents vary, and binary operators sometimes start a wrapped line. The code should follow one uniform layout so that reviews and diffs show only real changes. Behaviour must not change.

In LoadExplanationTable, the ternary that builds the ZelData3.dat path wraps with a short indent. The file-check condition and the p.messages.ask call each sit on one overlong line. The same mix shows up elsewhere: long constructor initializer lists on one line, struct braces on the same line, one-line function bodies, and `==` leading a continued line. I want to apply a single formatter-style pass to the whole project rather than patch each file by hand. That keeps everything consistent and repeatable.

The style breaks after `||` and `==`, aligns operands, and uses a deeper continuation indent for wrapped expressions. Each initializer goes on its own line, and braces for structs and functions go on their own lines. Nothing semantic may move. The only delicate edge case is long Japanese string literals that get split into adjacent literals. I need to check that the concatenated text stays byte-identical, including the embedded \r\n sequences. A test only needs to confirm the project builds and that existing tests and message strings are unchanged.